The local release host and the upgrade tests still publish each upgrade file with its own detached signature, a .sig file beside it under /downloads/upgrades/. The upgrader now checks a release as a whole, against one signed release list: each file's name, size and SHA-256. The host has to serve that list and its signature under /downloads/releases/. Tests need to build a list from the files they put, replace it with a bad or foreign one, or take files away, so download and signature faults can still be exercised. Without this the host cannot stand in for the real servers.

Today the host is fed through PutSigned, which serves the file under /downloads/upgrades/ and a second entry, name plus ".sig", signed by HostKeys. Nothing describes a release as a whole. Requests are answered only from entries_, and a path that isn't there gets a 404. The upgrader now expects a signed list per release, so the per-file signature has to go and the host has to serve a list instead.

I see two ways in. The release-host tool knows all of its files up front, so it can sign a fixed list once; that is PublishRelease, built on a PutList that simply puts the text and signature at the two paths. The tests call PutSigned file by file and often don't know which release id the upgrader will ask for. For those I keep a release_ map of ReleaseEntry (name, size, SHA-256) and generate the list lazily. When a request under /downloads/releases/ ending in .list or .list.sig finds nothing in entries_, the handler builds the text for that release from release_ and signs it if the path asks for the signature.

Some details follow from that. Explicit entries win over generated lists, so a test can plant a forged list through PutList. Remove lets a test make a path answer 404 while the file stays in the release. Generation applies only when release_ is non-empty, and the path must really end in .list, so ".sig" alone or an empty name doesn't match. GeneratedList is called with the mutex already held, which is why ListTextLocked exists. ReleaseListOf lets a test compare what the upgrader kept against what was served. Tests should check that the upgrader stores the list and its signature, not a per-file .sig, and that the signed entry's size and hash match the file. Fault cases whose database sizes differ from the signed sizes need their expected messages reworked.